When a host hands the processor a block longer than the size it announced in prepareToPlay, normal processing passes the whole block straight to the engines. Their buffers hold no more than the announced size, and some hosts do send oversized blocks. The bypassed path already copes with this, but the regular path does not. A long block should play exactly as the same audio would if it arrived in blocks of the announced size, with the transport and MIDI lining up correctly.

Today processBlock writes the input into the bypass ring and then calls renderBlock once on the whole host buffer. renderBlock reads the play head itself for n samples and feeds every MIDI event to the switcher. processBlockBypassed already splits long blocks into pieces sized by bypassScratch. It hands the MIDI only to the first piece and an empty buffer to the rest, and every piece reads the play head again as if it were a fresh block. That means the transport position is probably wrong for the later pieces, and notes placed past the first piece land at the wrong times.

I want both paths to split the block the same way. I'll store the prepared size as preparedBlock in prepareToPlay and size the scratch from it. Each path reads the play head once per host block. renderBlock then takes a piece plus the offset, the host block length and that reading, and advances the reading by the offset. In processBlock the piece can be a view into the host buffer at that offset, so nothing is copied and nothing is allocated.

MIDI needs care. Each piece takes the events that fall within it, shifted by minus the offset. The first piece starts from the beginning of the buffer and the last piece runs to the end, so stray positions outside the block still reach the switcher, which clamps them. A test should split one long block and compare its output, transport and note timing against the same audio fed in prepared-size blocks, with events placed right at piece boundaries.